Decoding a code read or a door-status packet today depends on the link's current packet, and slot decoding also writes LastSlot and pops up its own error box. That makes the decoders hard to test and hides where errors get reported. I want the code, slot and door mode to come from the packet passed in, with no change to link state and no prompts shown. A slot that cannot be read should come back as a fault for the dispatcher to report under procedure 862, while the read continues as slot 0.

Right now GetSlotNumber() takes no arguments. It reads linkState().CurPacket, runs CodeDecoding::slotOf on bytes 6 and 7 inside guarded(862), and always calls SetLastSlot. When the high byte is between 128 and 254, the user sees "Funcion error#: 862\rOverflow(6)" and the slot comes back as 0. GetDoorStatus() also reads CurPacket. handleCodeRead builds LastCode from GetCardCode on CurPacket.Data and then calls GetSlotNumber for its side effect. So any test has to seed the global packet, and reporting is tangled up with decoding.

My plan is to have GetSlotNumber and GetDoorStatus take a const PacketRecord&. GetSlotNumber becomes a plain decoder with no guard: 0xFF gives NoSlot, a high byte of 0x80 or more raises Overflow, and a missing Data(7) probably surfaces as subscript out of range (9) from packet.byte. slotOf then has nothing left to do, so I fold it in. I want one decode step that returns the padded code, the slot, and an optional AppError, so the dispatcher can report with ReportError(862, …) and then call SetLastSlot itself. I could keep the guard inside the slot decoder, but that would keep the prompt in the decoder. Letting the error propagate would lose the code that is already decoded. For the code I use an unguarded cardCode helper, and GetCardCode and ByteToCodeDigits become thin guarded wrappers around the shared helpers.

Callers need updating. handleDoorStatus and handleCodeRead take the packet, ReceiveData passes link.CurPacket, and LogDoorStatus and LogReadCard probably need the packet, code and slot as arguments. I still need to check their other callers. The tests should feed whole data byte strings and check the code, slot and fault number for these cases: a card, the largest card with no slot, a PIN with lock strike, nibble A giving 0, an empty PIN, slot 32767, high bytes 128 and 254, and a five-byte packet. They should also check that LastSlot and LastCode stay unchanged and that no box is shown.